Splitting a vector expression into its terms copies the whole expression first, even though every piece a term keeps is copied again on its own. Long derivations split many such expressions, so this wastes work and memory. The terms produced must stay exactly the same.

Today SplitRange returns early on a null list or a zero sentinel, and stops at the depth limit. Otherwise it makes a full CopyExpression of the list. It runs SplitTopLevelTerms and the matrix/vector mix check on that copy, then hands each span to SplitTerm. The copy is never returned or kept. As far as I can tell, SplitTerm copies out whatever pieces a term keeps, so the upfront copy only adds arena allocation on every call. I want to split the list where it stands and run RangeHasMatrixNode and RangeHasVectorNode on the original list.

SplitTopLevelTerms takes a non-const pointer, so I plan to pass the list through a const_cast. Making that function const everywhere is the alternative, but the signature change would spread further. This only holds if SplitTopLevelTerms and SplitTerm never write into the nodes. I still have to check that for both, including any next links they might cut to bound a span. The early returns and the ReportMatrixAmongVectors path stay as they are. A test should split a multi-term vector list and check two things: the caller's list is unchanged node by node afterwards, and the resulting terms match what the copying version produced. A mixed matrix-and-vector list should still be reported.